Quotation marks are always converted to the single Windows-1252 bytes for „ and “. That is fine for Windows-1252 output, but the result is wrong for UTF-8 text or HTML. Nor can anyone ask for »…« or «…» instead of the German style.

I want a way to choose both the style of the marks (German, guillemets or Swiss) and the form they are written in (single bytes, UTF-8 or HTML entities). The default must stay exactly what it is today. Every scanning path must give identical output for each choice, and the fast paths should stay fast.

Today the byte path writes an opening quote with write_char(OPEN_QUOTE_BYTE) and a closing one with CLOSE_QUOTE_BYTE. The chunk scanner relies on a mark being exactly one byte. With no line breaks, it copies the 64-byte chunk and overwrites each quote position in place. With breaks, it copies one byte at a time. CHUNK_OUT_MAX is 2 * CHUNK because a line end before every byte is the only growth it has to allow for.

A UTF-8 mark is two or three bytes, and an entity such as "&bdquo;" is seven. That breaks the in-place overwrite and the output bound. So each mark becomes a small fixed array with a length, capped at MARK_MAX = 8. An open/close pair of these lives in scan_state, with GERMAN_BYTE_MARKS as the default so existing output is unchanged. I prefer fixed arrays to pointers or strings because they copy cheaply into the chunk scanner's locals and can be constexpr.

A single write_mark does the writing: it flushes when fewer than MARK_MAX bytes remain, then copies the mark. In the chunk scanner I keep the memcpy-and-patch path for when there are no breaks and both marks are one byte. Otherwise I walk the set bits of quotes | breaks and copy the stretches between them. For each quote I copy a full MARK_MAX bytes but advance only by the mark's length, which avoids a variable-length copy. That over-copy needs slack, so CHUNK_OUT_MAX grows to CHUNK * (1 + MARK_MAX). The zero-filled tail of each mark only lands in space that is later overwritten or never counted. I still need to check that the code deciding when to flush before a chunk uses CHUNK_OUT_MAX.

Tests should run every style and form through every chunk scanner and through the bytes-only path, and require identical output. They should vary read_size so a mark meets a block edge, and include quotes at chunk boundaries and quotes combined with -z. The test helper has to take the marks as a parameter. The benchmark should gain a UTF-8 variant to show what the slow path costs.